When compiled procedure code pushes a number or a literal symbol, it reads the token back out of the procedure body's elements each time. The goal is for a compiled push to carry its own copy of that token, so the run loop stops depending on the body's element array for plain pushes.

Right now `CODE_PUSH_PLAIN` in `runCode` does `assignPlain(elements[POSITION()])`. `elements` is a cached pointer into the running body, and it has to be kept in step with `body` on every call and return. A number or a non-executable symbol holds no payload that needs reference counting. So its head and payload words can be copied straight into the step record and later written back as a whole token. For that, `Token` needs a way to give out those two words, which I take from `m_head` by memcpy and from `m_payload.raw`, and a way to overwrite a token from them. The overwrite sets both fields with no release, and it is meant only for a slot with no payload, since the caller has already checked the tag.

The step record is 32 bytes and the `static_assert` has to keep passing. So the two words go into the unions that already hold `second` and `slot`/`builtin`. The `first` dispatch path still reads from the body, because on that path the record's fields may hold something else. That path gets its own label. With this in place, `elements` can go away, and the other reads switch to `body->elements`. A test should push numbers and literal symbols through compiled code, including code with a stack-growth fallback, and check that the values and types are identical.